The mirror tests read their results by reaching into the session's model after a run, through `session.model().res`. That ties them to the session's internal state. A run's outcome should be taken from the result the run itself returns, so the tests can keep checking totals and maps even when the model no longer holds them after the run.

Today `SheetRun::res()` returns `session.model().res`, and the bundled reflector test binds a reference to the same member. Both depend on the session keeping a live model whose `res` field is filled once the run is over. The run already hands back a success value carrying `totals`, and in the homogeniser tests `r.success().maps.IXY` shows the maps travel with it too. So the tests should build their `Results` from that success value, not from the session. Other test files are moving the same way, through a shared helper, `varnock_test::results_of`, in `support/run_results.h`.

In `SheetRun` I keep a `varnock::Results results` member. I fill it in `run()` right after storing `totals`, and `res()` now returns that member, so every test calling `r.res()` stays unchanged. The reflector test takes a `Results` by value from `results_of(r.success())` instead of binding a reference. It keeps its checks: TRANS near TOTAL, a positive TOTAL, and no IUV weight outside the window. That makes those checks test the returned result. `results_of` should be called only after the ASSERT on `ok()`, because `success()` on a failed run would be wrong.